In the two cases of a homogeneous equation in two new letters A and B, the transcript jumps ahead without saying why. In case B = 0, the first line of the case is already A's expression in x set to zero, and nothing explains that the equation forces A = 0. In case B ≠ 0, the case opens straight on a polynomial in t, before t has been introduced, and "We substitute back" sits above it. A teacher would object to both. Each case should show the step that follows from the case condition, with a comment saying why, and then return to x. No letter should appear before the line that brings it in.

In case 1, SolveCaseSecondZero opens the case "B=0" with the equation "A's expression = 0" built from PlainCopy of substitution.expression. It then queues ReturnToFirstUnknown and records that line. So the reader sees the substitution undone without ever being told that A must vanish. Case 2 is worse. SolveCaseSecondNonZero builds inT, a polynomial in a fresh letter t, and opens case "2" with PlainTreeOf(inT) = 0. It labels that line ReturnToFirstUnknown, then hands the case to SolveBySubstitution with ratio.expression set to A's expression over B's expression. The transcript therefore shows t before the "Let t = …" line that SolveBySubstitution produces, and the comment is simply wrong.

The fix is to make each case walk through the new letters first. Case 1 should open on "A = 0", not on the expression in x. It then gets a new comment, FirstNewLetterZeroToo, that says the equation forces the first letter to zero. That holds because, with B = 0, only c_n·A^n is left and c_n is not 0. Only then is the left side replaced by A's expression, under ReturnToFirstUnknown. Case 2 should open on the polynomial with t written as the fraction A/B. It records a DividedByPowerOfSecondNewLetter step, then swaps the left side for the same polynomial with t written as the expression quotient, under ReturnToFirstUnknown. SolveBySubstitution then introduces t itself, so t first appears where it is defined.

One option is to build the A/B form by hand from the terms of the original homogeneous polynomial. I would rather keep inT as the single source and write it "through" a quotient. I need a small ReplaceLetter that walks the tree and swaps every variable node carrying the letter t for a clone of the replacement. It descends into list children and into a power's base only, since t never sits in an exponent. WrittenThrough wraps PlainTreeOf plus this replacement. A Quotient helper builds the two-part COFraction used for both A/B and the expression ratio, which also tidies the existing fraction construction. ratio.equation stays PlainTreeOf(inT), so SolveBySubstitution still works on t. The replacement clones the quotient per occurrence, so the t^2 and t terms each get their own subtree. That matters because the tree owns its nodes.

On edge cases: ReplaceLetter matches only on the letter, so t must not collide with A, B or x. That already holds, because t was chosen as the fresh letter for inT. The left slot is overwritten after each case's first RecordStep, so the recorded lines keep the earlier form. OpenNumberedCase errors still return early before any of this runs.

Elsewhere, the two comment IDs need entries in the enum, which brings kCommentIDCount to 95. They also need names in CommentName, and texts plus voice clips in the English and Russian language files.

The homogeneous-form transcript test should expect "FirstNewLetterZeroToo/01" followed by F(A=0) in case 1. In case 2 it should expect "DividedByPowerOfSecondNewLetter/01" with the A/B line, then ReturnToFirstUnknown with the x^2/(x+1) line. The root checks become meaningful once A and B are rewritten in x. A school transcript test on (x+1)^2=(x-1)^2 in both languages should pin the exact line order: each comment sits above the line it justifies, and the "Let t" line comes after the first use of A/B.